The connection list and the user settings each keep a raw pointer to the password keeper. The keeper in turn keeps a plain reference to a secret store that someone else owns. Nothing ties these lifetimes together. If the keeper or its keyring is destroyed while the list or the settings still hold it, the next save or lookup reaches a dead object. The list, the settings and whoever builds the keeper should share it, and the keeper should keep its keyring alive. Saving, lookup, rename, forget and the no-keyring fallback must keep behaving exactly as before.

Today TSavedPasswords takes an ISecretStore& and a const TUserConfiguration&, and stores both as references. TSSHConnectionList and TUserConfiguration each hold an IPasswordKeeper* that their comments call "not owned". Whoever builds the pieces has to order the lifetimes by hand. The keyring fixture in these tests does that with a unique_ptr store, a TSavedPasswords member built from *Store, and &Passwords passed to the list. That works only because of member declaration order. Any caller that builds the keeper in a narrower scope than the list or settings leaves a dangling pointer. Nothing in the types warns about it.

The fix I want is shared ownership along the path that actually outlives its creator. TSavedPasswords will take a std::shared_ptr<ISecretStore> and hold it in a new member. Both SetPasswordKeeper overloads will take a std::shared_ptr<IPasswordKeeper> and keep it. I keep the existing ISecretStore& Store member, bound to *Keyring, so the body of TSavedPasswords does not need to change. The shared pointer has to be declared before the reference so that it is initialised first. PasswordKeeper() can keep returning a raw IPasswordKeeper* via get(). Code that only asks for the keeper for the length of a call then stays untouched.

I could instead keep raw pointers and document the required order more loudly, or have the list own the keeper outright with a unique_ptr. Documenting leaves the same trap in place. Sole ownership does not fit either, because the same keeper serves both the connection list and the settings. The fixture and the tests also still talk to the store directly, through Store->Lookup. A shared_ptr expresses that several parties use one object. CreateDesktopKeyring can keep returning its unique_ptr, since that converts to a shared_ptr at the call site. The settings reference inside TSavedPasswords stays a plain reference. How callers order the settings against the keeper still deserves a look, but that is not what this change addresses.

One edge case is TUserConfiguration::SetDefaults. It assigns a freshly built configuration over *this, which resets Keeper, so today it saves the raw pointer and puts it back. With a shared_ptr I move Keeper out into a local before the assignment and move it back after. The keeper then survives a reset to defaults, and no extra reference is left dangling in between. InstalledFonts is already moved through the same way. The settings and saved-passwords headers need <memory> now that they name shared_ptr.

The test fixture follows the new signatures. Store becomes a shared_ptr<ISecretStore>, and Passwords becomes a make_shared<TSavedPasswords>(Store, Settings) that the list receives directly. Settings.SetPasswordKeeper gets the same shared pointer in the proxy test. Every Passwords.LookUpConnection, Forget, LookUpProxy and ForgetProxy becomes an arrow call. The default settings text used elsewhere in the tests also has to expect PasswordInKeyring= and UseKeyring=TRUE at the end of the proxy section. That belongs to how settings are written now, not to the ownership change.

The tests should pin down that behaviour is unchanged once ownership is shared. A saved connection keeps only its marker and an empty Password in conn.ini, and is read back on lookup. Renaming and deleting an entry move or drop its keyring item, and Forget removes it. The proxy password leaves the settings file, comes back through LookUpProxy, and is cleared by ForgetProxy. With no keyring, the files stay byte-for-byte as they were. Since the fixture shares one store between itself and the keeper, Store->Lookup checks still see exactly what the keeper wrote.